The help text for the `wiring` command puts WIREINFO first, as in `wiring -1;3;2; -o out.png`. Typical WIREINFO values such as `-1;3;2;` begin with "-", so copying that usage fails. The help should show a form that works for such values and explain why.

The usage string passed to `registry.Add("wiring", ...)` lists WIREINFO straight after the command name and gives `-1;3;2;` as its example. A positional that starts with "-" is probably taken by the CLI11 parser as an unknown option. So anyone who follows the printed usage gets an error instead of a diagram. The validation lambda itself is fine: it throws "wiring needs a WIREINFO text" when `a.wireInfo` is unset and demands a non-empty `-o`. The weak point is how the value gets in.

I could try to make the parser accept leading-dash positionals, but the usual convention is the `--` separator, which ends option parsing. I will rewrite the help so the options come first and WIREINFO comes after `--`, with a short note on why. I still need to check that the positional registration accepts input after `--`. A test should run `wiring -o file -- -1;3;2;` and confirm that `a.wireInfo` gets the exact text. It should also confirm that omitting WIREINFO still gives the usage failure.